A pattern such as `\w+\s+Holmes` has a literal that is not a prefix and sits at no fixed distance from the match start. The reverse search declines it because the prefix before the literal can itself contain the literal. Such searches then go to the general start loop, and their cost is not kept in line. When the literal is dense in the text, doubling the text should at most double the steps. A miss over ordinary text should stay cheap, and the leftmost-first result must not change.

When the lead is not `LineStart` or the needle is long, `Strategy` tries to plan `reverse_`. If that plan comes back null, the search has a prefilter whose needle is an inner literal, and no strategy uses it to bound the automata. In `Search`, the dispatch only reaches the reverse search when `sg.reverse_` exists. Otherwise it falls through to the start loop, which probably rescans text after each candidate.

I will add a windowed search. It runs only for a regular pattern with a non-prefix needle, no `reverse_`, no start anchor and no `behind_`, and I record this case as `inner_window_`. Let q be the next needle occurrence at or after lo plus `nd.min_off`. Every match starting in [lo, q] holds its literal at q or later, so the prefixes' reverse DFA (`find_start` from q back to lo) gives the least start s. The forward DFA then scans from s and stops once every thread begun at or before q has died. It either finds the leftmost match or returns the position r where it stopped, and lo moves to r. No scan reads before lo, and lo always passes the previous stop, so each code unit is read about once.

I prefer this to relaxing the reverse planner. A reverse scan from each literal occurrence is exactly what rescans the text when the prefix can hold the literal. For the forward side I need a bounded span search: a `find_span_within` on `Dfa` that threads a `last` bound and a resume position through `forward()`. In a window, the restart state past `last` ends the scan, so the kStart flag has to stay special even when the skip heuristic turns `accel` off.

The outcomes need care. If `prefixes()` is null, I hand back to the start loop. `NotFound` from `find_start` means only the empty prefix at q, so s = q. `Stopped` settles the search. `GaveUp` from the reverse DFA hands back with `start_at = lo` and the DFA still live. `GaveUp` from the forward scan also clears `dfa_live`. A forward `NotFound` with `kNoPos` means the scan reached the end, so nothing matches. The loop exits early once lo passes `t.n - min_len`, or once fewer than `min_off` units remain after lo. The skip set is passed on only when `skips_` is set.

For tests, I will add a cost case for `\w+\s+Holmes` over `word, ` filler that expects (6,15). I will also add `\w+\s+ab` and `\w+ \w+ ab` with dense-literal filler to the linearity test, so that doubling the text at most doubles the steps.